The audio engine reads a module's per-voice polyphony mode on every processed frame, while a polyphony update can rewrite that mode at the same moment, and the interface can observe it too. These reads and writes are plain, unsynchronised accesses to the same field from different threads, which is a data race: sanitizers flag it and the compiler is free to tear or cache the value. Every read and write of the polyphony mode should be a well-defined concurrent access, without changing behaviour or adding cost to the hot path.

The port walk in this file dispatches each module with `m->ProcessFunctions[m->PolyphonyMode & 1]`. It does this in three places: the likely fast path, the general `runs` path, and the memoised walk over `WalkMemos`. `ModuleUpdatePolyphony` writes `PolyphonyMode` just after it publishes the per-voice switch through a relaxed `std::atomic_ref` store. The comment there says the interface reads the switch meanwhile, so that field can be accessed across threads. Yet the mode itself is written with a plain assignment, and plain reads in the render loop race with it. The fix is to turn the write into `StoreShown` and every read into `LoadShown`, so that both sides are relaxed atomic accesses on the same object.

I am not making `PolyphonyMode` a `std::atomic` member, because `ModuleRecord` is probably a plain record that gets copied and reset in bulk, and the existing code already prefers `atomic_ref` wrappers to a changed type. Relaxed ordering is enough here: the value only selects one of two process functions, and a frame that uses the old mode is harmless because the change takes effect through `ModuleReset` anyway. The `& 1` mask stays, so a stray value still picks a valid function slot.

Every other reader has to be converted too, or the race just moves elsewhere. These are `ModuleResetVoices`, `ModuleWake`, and the ADSR `SamePass` check on the source keyboard. I should grep for any remaining bare `PolyphonyMode` uses. A test should run the render loop while another thread toggles polyphony under ThreadSanitizer, expect no report, and check that mono modules still get `ActiveVoices = 1` on wake.